The chart-opening bar decides whether a symbol is futures and whether to offer symbol groups by comparing raw broker and market codes. Those checks are scattered and tied to specific codes. The bar should instead ask the connected source what its market supports, so the behaviour follows the market's capabilities rather than its identity.

Today OpenChartBar::IsFutures compares m_source->GetMarket() against foundation::kMarketFutures. OnGroupDropDown bails out unless GetBroker() equals foundation::kBrokerFutures. These are two different codes standing in for two different questions. The first asks whether symbols are contracts. The second asks whether the source offers symbol groups. The same pattern recurs in SymbolDropBox, DataListCtrl, the renderers and the tool pages. Each of them decodes broker and market codes on its own.

I'll route both checks through the source's Traits(). IsFutures becomes Traits().contracts, and the group dropdown keys off Traits().symbolGroups. That matches how SymbolDropBox chooses FillFutures, so both controls should agree on when groups exist. The null-source guard stays as it is. With the comparisons gone, the include of BrokerAndMarketCodes.h can go too.

I still need to check that the futures traits set both contracts and symbolGroups. A test should pin that a futures source yields IsFutures true and populates groups. A forex or stock source should give IsFutures false and leave the group combos empty.